Transfer invitations cannot be sent for a file that lives in a linked provider's folder, such as Dropbox. The server rejects any "provider" with "Unknown provider", and every invitation reports a null source provider. Users with linked providers should be able to offer those files. The invitation should record which provider the file came from and keep that across restarts.

The Collaboration record writes its stored JSON with fields like rejected_at, revoked_at, unique_identifier and change, and fromStoredJson reads the same set back. It has no notion of where the offered file came from. The send path is about to accept a provider the sender has linked, and the reply builder should report it as source_provider. That means the record itself has to carry sourceProvider, and the value has to survive storage. Otherwise a reloaded invitation would silently turn back into a plain store file. Accepting such an invitation could then hand the recipient the sender's store file at the same path.

I add a source_provider key to toStoredJson and read it back with toString(). An absent key gives an empty string, so older stored records load as plain invitations, and an empty value means no provider. The existing validity check on token, sender, recipient and path stays as it is.

Elsewhere, the store's send needs a provider argument that fills the field, and the accept path probably needs a look so it refuses provider-backed sources. A test should pin down these behaviours:
- sending with an unlinked provider fails;
- a linked one yields source_provider "dropbox";
- accepting gives source_not_found;
- plain invitations still report null.